When a write of the settings or rule files is killed partway, it leaves a hidden temporary behind, and nothing removes it. When a first start cannot write all five default rules, later starts never supply the missing ones. Both leave the user with broken or incomplete settings. Start-up should clear such leftovers and finish the defaults the first start never wrote.

Today the open handler in StartupFiles only creates the main settings file, the settings folder tree with default rules, and the window position file when each is missing. Once the folder tree exists, a first start that failed partway through FirstSet never gets finished, because the tree counts as present. A killed write can also leave a hidden temporary beside a file, and no step removes it. The writer now has leftover removal for a single path and for a folder of rules. So ensureSettingsFiles should call those first, then go on to its usual steps. It also needs to remember which defaults are still pending, so that FirstSet marks off each one it writes. That way only the defaults the first start never wrote come back later. Rules the user deleted on purpose must not be recreated.

The leftover cleanup has to be careful. It takes only names matching the writer's pattern, only regular files of this user (or of the owner of the file they were meant for), only ones no writer holds locked, and only ones idle for a minute. That keeps a second instance's write in progress untouched. Tests should cover a stale temporary being cleared and a fresh or locked one being kept. They should also show a partial first start being completed on the next launch without reviving a rule the user deleted. I still need to check where the pending-defaults record lives and that factory reset keeps it consistent.